The language does not support the shift operators shl and shr. A script that uses them should fail with the same "command not supported" error as other unsupported words, reported at the operator's column, and the bridge should pass that text and place on to the host.

The bridge test for errors currently checks only a bad real conversion and a format that does not match its arguments. I am reworking binary operators so that a flat run of operators from the left becomes one chain node evaluated in a loop, with comparisons in a node of their own. Because that parsing loop changes, the words it refuses need pinning down. shl and shr should stop compilation with code -32764 at the operator itself. The compile-error table covers that, including the upper-case SHR, since keywords are probably matched without regard to case.

On the bridge side I want the same failure to reach the host intact. In "var i: Integer; begin i := 1 shl 3 end." the run should fail, so b.result is false. StatusText, converted from Shift-JIS, should be " コマンドはサポートされません", and ErrorColumn should be 30, where shl starts. That checks both the message and the place, not only that the run failed.